The test install tree can fail only file writes, syncs and closes, and only on every path at once. It also keeps no standard error from in-process runs. That means tests cannot check what happens when reading the configuration or renaming an interface file fails, or when only some paths fail. Tests need to fail reads and renames, aim faults at chosen files, and see the error text a run writes.

Today InstallTree hands append_fault, sync_fault and close_fault to the FakeEnv before an in-process run. Afterwards it copies them back so a test can read the call counts. It also keeps the waits and the console output, but not the standard error. The fake environment already has read and rename faults, a path scope and an errors buffer, judging by how the run-control test uses env.read_fault and env.errors. The tree simply doesn't pass those through. I'll add read_fault and rename_fault next to the others, plus a fault_scope predicate on the path, where unset means every path. I'll also add an errors string filled from env.errors, and copy the new faults in and back in RunInProcess the same way as the existing faults, passing the scope in only.

A std::function for the scope suits tests better than a fixed list of paths, since a test can match by filename, as an IsLog helper would. fault_scope is only passed in and never copied back, so a test has to reset it to nullptr itself. The sweep tests should do that before their clean runs. The name errors clashes with the local variable in RunCapturingErrors, so that local needs renaming. Tests should pin down that renames fail once or from then on, that faults stay inside the scope, and that a configuration file that exists but cannot be read gets its own "nicht lesbar" reason.